Opening one of the program's own archives unpacks every file in the zip into the data folder, so an archive from someone else could overwrite files the program depends on. Only the archive databases and attachments should be unpacked; other zip uses should behave as before.

Today decompressZIP skips an entry only when it is empty, has no name, is not a regular file, or fails SafePath::resolveInside. Everything else under destDir gets written. That is right for Messenger downloads and template zips. It is too broad for archive files, which should only fill a few known places. ArchiveReader is a generic, widget-free unpacker, so I don't want archive-specific names hard-coded in it. Instead I'll add an overload that takes a per-entry predicate on the relative name.

The existing signature will forward to the new overload with an empty function, meaning every entry is kept, so current callers stay unchanged. A refused entry is skipped, like one that climbs out. The check runs before path resolution. The new archive reader will pass its isArchivePlace as the filter. A test should build a zip with kept names, an "attachment/" file and other names, and check that only the kept ones land on disk. It should also check that the old overload still unpacks everything.